Building a page control with many pages is slow. The tab bar re-asks for every tab's size each time a tab is added, and every answer measures the tab's text in bold again. Sizes should come back quickly, and they must still follow font changes.

Today OwnerDrawnTabBar::tabSizeHint returns fixedTabSize_ when that is valid. Otherwise it copies font(), makes it bold, builds a QFontMetrics and measures horizontalAdvance of tabText(index) plus 20. The height is qMax(22, metrics.height() + 8). minimumTabSizeHint forwards to the same function. Because the bar asks for the size of every tab again whenever a tab is added, building the pages costs roughly quadratic text measuring. I want to memoise the result in a mutable QHash keyed by the tab text rather than by index. Indexes shift when tabs are inserted or removed, while equal texts always give equal sizes. The fixed-size path stays first and bypasses the cache.

The one input besides text is the font. So I override changeEvent, clear the cache on QEvent::FontChange, and pass the event on to QTabBar. The header needs QHash and the source needs QEvent. A test should check that sizes match a fresh measurement, that duplicate texts agree, and that a setFont call gives new widths.